On the raw path, a ping sent with PacketSize below 12 always times out with error 301 and records no response. The echo still comes back, but it has no room for the send time, so it goes uncounted. Such replies should be matched by their request id and timed, so small packets work.

Today a reply only counts if interpretAnswer accepts it, and that needs the request id plus the whole send time, so at least 8 data bytes. With PacketSize 8 to 11 the echo carries the id and at most part of the time. The answer gets dropped and the ping ends in 301. The test even pins this down as expected. I'll add a separate interpretShortEchoReply rather than relaxing interpretAnswer, which keeps the normal path strict. It accepts only echo-reply types 0 or 129 with 4 to 7 data bytes, reads the id, and marks hasSendTime false. Our own type-8 request seen on loopback, errors such as type 3, and fewer than 4 bytes are all rejected. Full-length data is left to interpretAnswer.

The receive code probably still needs a look. When interpretAnswer rejects the reply, it should fall back to this short reader and time the reply from the stored send time of the matching request. In the on-the-wire test, every size should now succeed, give exactly one response whose requestId equals PELNET_PING_PROP_RequestId, and still send an ICMP payload of exactly the requested size. A table test should cover each case the short reader accepts and rejects.